The command-line tool can hydrostatics-check, calculate and benchmark a loading condition, but it offers nothing for the containers themselves. Users cannot check dangerous goods segregation conflicts, view the segregation table, look up the dangerous goods database, load or discharge containers, search the stowage, or toggle tween deck panels without the full application. These operations should be available as `segregation`, `imdg`, `load`, `discharge`, `search`, `panels` and `bench-containers`, with `--json` output where it helps. They should also be listed in the usage text so scripts and users can find them.

Dispatch goes through the kCommands table. Each entry pairs a command name with its handler and a usage string, and PrintUsage prints those strings. Today the table ends at calc and bench, so none of the container and dangerous goods operations can be reached by name. The handlers are declared in the shared header next to CmdCalc and CmdBench, and their source files are noted in comments (SegregationCommands.cpp, ContainerCommands.cpp, PanelsCommand.cpp, ContainerBenchCommand.cpp). So registering them comes down to adding table entries.

I am adding the entries after bench so the existing usage order stays the same. The help strings follow the existing convention: a multi-line synopsis, continuation lines indented to the description column, then a short description, as the calc entry does. The load and search synopses are long, so I wrap them the same way rather than cutting options. The usage text should not hide what the parsers accept. Each listed flag should match what the handlers actually parse, and I still need to check that against those files.

In the database builders, the error messages now name dangerous_goods.json and ports.json instead of a loose "dangerous goods:" or "ports:". The imdg command surfaces these errors directly, so a user can see which file to fix. Tests should check that every new command name dispatches, that unknown names still print usage, and that a bad data file reports the message with the file's name.